When the disk fails partway through a save, exporting the grid to CSV from the CSV window should leave the previously written file whole. It should also tell the user which file failed and why, for example "Input/output error". The same holds for PDF report export and for the command-line tool's outputs. Today these failures are not pinned down by tests, so a regression that silently truncates the user's older export could go unnoticed.

The CSV window test already exports the grid and checks the message that names the file along with the tone-list warning. Nothing yet proves that a failed write keeps the earlier export intact. The file writer, SafeFile, now has a test hook, FailNextWrite, that makes a chosen step fail with a chosen errno. With it I can force an fsync failure with EIO without needing root or a tmpfs mount, which the full-disk cases require. I'll reuse that hook here rather than mounting a small filesystem.

In the existing test I'll change a cell, clicking (3, 1) and typing "146.5", so the new content differs from what was written before. Then I answer the file dialog with the same path, arm FailNextWrite at the Sync step with EIO, and trigger the CSV export command again. The test should pin down three things. Exactly one message appears. Its text contains both the path and "Input/output error". Reading the file back still gives the earlier bytes, `written`. The test needs the SafeFile include and <cerrno> for EIO. The hook probably needs resetting in cleanup, as the saving test does, so a leftover fault can't leak into later tests.